The export save dialog only offers "EXCEL(*.xls)" and "All File(*.*)", yet the export can also write XLSX and CSV files. Users can't pick those kinds from the dialog. They have to type the suffix themselves, and the proposed name stays .xls whatever they choose. The dialog should list EXCEL 2007 (*.xlsx) and CSV (*.csv) between the two existing entries. Picking one of the written kinds should switch the name in the dialog to that suffix. A name with some other suffix, or with no suffix, should be left as it is.

Today the export button opens a dialog titled "Export Data". It proposes a name like 03071405.xls in the documents folder and uses the filter string "EXCEL(*.xls)|All File(*.*)". The export evidently writes more kinds than the filter admits. So I'm widening the filter to "EXCEL(*.xls)|EXCEL 2007(*.xlsx)|CSV(*.csv)|All File(*.*)", keeping the written entries first and "All File" last. The existing button test compares the whole dialog call, so its expected string has to change to match.

Switching filters should also change the name in the dialog. I'd rather do that with two small pure helpers than bury the logic in dialog callbacks, because then I can test it without a real dialog. One, filterSuffix, pulls the suffix out of an entry like "CSV(*.csv)". The other, nameForFilter, rewrites a name for that suffix. I'll keep the filter string as a constant, kExportFilter, so the test can check that every entry it uses really appears in the string after splitting on '|'.

The rules need care at the edges. Only a suffix the export writes gets replaced, and the match should ignore case, so "run.XLSX" becomes "run.csv". Going from .csv back to .xls must work too. "All File(*.*)" yields no concrete suffix, so the name stays as it is. A foreign suffix like notes.txt is the user's own choice and stays. A bare "run" also stays, so the dialog's default suffix can apply. The tests should pin down each of those cases, including the proposed 03071405.xls turning into .xlsx. Whether the dialog glue actually calls these helpers when the filter changes still needs a look in the implementation.